When the player puts its window back where it belongs, it currently re-asserts whatever place is judged at that moment as the user's own. If that place was only judged from the window manager's events, such as the first step of a maximise, it wrongly becomes the user's place. Putting the window back should drop any judged place and keep the user's place as it was. The touched sources should also follow the project's formatting.

In ClientAreaPlace::ApplyFrom the first step is m_judge.Put(*m_judge.Place()). Put records a place as the user's from now on, so this takes the judge's current answer and makes it the user's. But Place() can return a place the judge inferred from events, not one the user chose. Re-applying then turns that guess into the user's place. It also dereferences an optional that, going by how Unframed tests it as a bool, can probably be empty. The intent of ApplyFrom is only "go back to the user's place and forget what was judged since". So I want a narrow operation on PlaceJudge, PutBack(), that just resets m_judged and leaves the user's place alone. Reusing Put with some other argument would still overwrite the user's place, and SizeTo or the new-window reset do different things. The rest of ApplyFrom, which resets m_move, m_movedSinceMap and m_settledTopLevel, stays as it is.

The header comment should say that putting back leaves any judged place. The rest is clang-format churn: wrapping Unframed's condition, re-aligning the member comments, joining the Seen declaration, and in this test file reordering the includes and re-wrapping two sequence entries without changing their looks or expected places. A test should pin down that after a sequence in which the judge takes a place of its own, putting back makes Place() the user's earlier place again, not the judged one.